A page full of stray "<" characters, thousands of them, makes the checker record one finding for each, with no upper bound, so memory use grows without limit. The number of findings a check keeps should be capped and configurable through Options. Past that cap, one final warning should say that the remaining findings were left out.

Today the Report gathers every finding the TreeBuilder produces, and nothing limits how many there are. The Finding comment even promises a length of at least 1 unless the text is empty. I want a maxFindings field in Options, with a generous default. Report gets built with that cap, clamped to at least 0 so a negative value does no harm. When the cap is reached, Report adds a single "too-many-findings" warning placed at the next construct at fault. That note has length 0, so the length comment needs to say so. The rule also belongs in the rules table, so it stays documented and its id stays unique.

There is one edge case. The adoption-agency path shrinks the findings vector back to an earlier size after a trial run. If the cap were hit during that trial, the note would be left in an inconsistent state. I should replace that resize with a Report::truncate so the note's state gets rolled back together with the findings. The existing cancellation test produces 200000 findings, so it needs a larger maxFindings. A new test should check that exactly cap+1 findings come back, that the last one is the warning at the next "<", and that a larger cap keeps everything.